In the tabbed options dialog, pressing F1 does nothing, whether the focus is in a page or on the tabs. Each page is itself a dialog made into a page, and each answers F1 on its own, so the key ends up claimed several times in one window. F1 should ask for the help of the page that holds the focus. On the tabs, or anywhere outside a page, it should ask for the window's own help. Standalone dialogs must keep working as they do now.

Today the CDialogF constructor makes a QShortcut for F1 with Qt::WindowShortcut context and wires it to OnCommandHelp. That is fine for a dialog shown on its own. A page, though, is built as a CDialogF and only later placed inside another window, for example the tabbed options dialog. That window then holds its own F1 shortcut plus one per page, all in the same top-level window. Qt treats several shortcuts with one key in one window as ambiguous and runs none of them, so F1 goes dead in exactly the dialogs that have pages.

The constructor can't decide this, because whether the dialog ends up as a window or a page isn't known until it is shown. So I'll create the shortcut lazily from showEvent, guarded by m_helpKey so it is made only once, and only when isWindow() is true. When it fires, it walks up from QApplication::focusWidget() through parent widgets while they are still inside this window. It asks the first CDialogF it meets, which is the nearest page, or falls back to the window itself, as on the tab bar. A page that is first shown as a window and later reparented would keep a stray shortcut, but the window-only check covers how pages are made today. The header needs a QShortcut forward declaration, the m_helpKey member and the OwnHelpKey declaration.

The test should open the options dialog with a recording main window. For each of the three pages it shows the page and presses F1 on the focus widget, then presses F1 on the tab bar. It should check that the contexts come in order: each page's template help id, then the tabbed dialog's own. The recording window class moves into a shared support helper so both tests can use it.